The maintenance entries in the tray menu act the same on every workstation. A workstation whose database lives on another server can still start a copy, a restore or a purge of the deadlines, even though that work belongs on the server workstation. The user is also not told, before the first question, that the daily copy is already running; they answer the prompts and only then find the service busy. A manual copy of today can share its name with a daily copy from an earlier version, and may later be removed as one.

Wanted:

- Such attempts are refused up front, with a clear warning that says why.
- Any notice a finished copy produces is shown.
- A manual copy is never treated as a daily copy.

Today `copia` asks its question first. It then builds the target path inline from `setup::backupFolder()` and `maintenance::copyName`, takes a bare `maintenance::ServiceTurn`, and treats the result of `maintenance::copy` as a plain truth value. `ripristino` asks two questions and opens a file dialog before it emplaces its turn. Only then does it learn whether another service holds the turn. The two purges ask "Confermare operazione?" and go ahead with no regard to where the database is served.

The settings page gains `setup::serverElsewhere(m_dm)` to disable the daily-copy fields on a workstation that is not the server, so the same notion applies here. When that call returns a server name, this workstation should not run services at all.

I put that refusal in a small `servicesHere()` helper. It warns with `setup::servicesElsewhere(server)` and returns false. A second helper, `servicesFree()`, asks `maintenance::ServiceTurn::refusal()` for the reason a turn would be denied right now, most often the daily copy, and warns with it.

- Copy and restore call both helpers before the first question, so the user is stopped before answering anything.
- The purges call only `servicesHere()`, since they take no service turn in this code.

The turn is still taken inside the try, and `ripristino` still reports a failure to get it. The early check is a courtesy, not the lock: the daily copy could start between the check and the emplace, and the real `ServiceTurn` must still decide. `ServiceTurn` now takes a description, "una copia del database" or "un ripristino del database". That is probably so that a refusal seen by someone else can say which operation holds the turn.

`maintenance::copy` now returns an `Outcome` that tests as a bool and carries a `notice`, and the restore's `Restored` type becomes that same `Outcome`. In `copia` I keep the outcome outside the try. After "Copia effettuata!" I show the notice as a warning when it is non-empty, so a copy that succeeded with a caveat says so.

The name conflict is the subtle part. An earlier version gave its daily copies the same dated name a manual copy gets. So today's manual copy may overwrite a file that daily-copy bookkeeping still counts, and pruning of old daily copies could later delete it. After a successful copy I call `dailyCopy::forget(backupFolder, name)` so that name is no longer listed as a daily copy. I do this only on success: a cancelled or failed copy leaves the old file as it was, per the existing message.

`DailyCopyTimer` now receives `HTMLPopup1` as well. Its `stateChanged` signal is connected to `showTrayTip`, so the tray tip reflects a running daily copy. The other file's move to `setTrayTip` fits with that. I still need to confirm that `showTrayTip` exists on `Tfrm_menu` and recomputes the tip from the current state.

Tests should pin down these cases:

- A workstation pointed at another server gets the "elsewhere" warning, and no question, for copy, restore and both purges.
- While a daily copy runs, copy and restore give the busy warning before any question.
- A manual copy on a day whose name an older daily copy used is no longer counted or pruned as a daily copy.
- A copy outcome with a notice shows that warning after the success box.

The shared test helpers (`ServerWorkstation`, `dailyMinute`, `rowsOf`) are being moved to a common header so these scenarios can reuse them.